Importing a grid file in the import dialog can take a long time on large files, and today the user has no way to stop it once it starts. The dialog only updates a status-bar label and a progress bar while pumping events, so a mistaken or oversized import has to run to the end. The import dialog should show a modal progress window with the dialog's caption, showing the same read/import progress text, and offering cancel. When the user cancels, the import should stop. The window should close when the import finishes.

Right now `ShowReadProgress` and `ShowImportProgress` return void. Each updates `panel1_` with the formatted `kReadProgress` or `kImportProgress` text, updates `progress_` if it exists, and then calls `QCoreApplication::processEvents()` to keep the UI alive. The read callback passed to `ImportGridFile` in `OpenImportFile` discards any result. So nothing can carry "stop" back to the importer. The importer's progress callback probably already accepts or is being changed to accept a bool return. I still need to check that signature, and whatever drives `ShowImportProgress`, so a false return actually aborts.

I'll reuse the project's existing `ProgressBox` control, not build a QProgressDialog by hand. I create it once in the constructor as a `std::unique_ptr`, window-modal, titled with `kCaption`. Each progress handler formats its text once, updates the label and bar as before, and returns `box_->tell(text, current, total)`. I'm assuming `tell` handles the event pumping and reports whether the user cancelled, which is why the explicit `processEvents` calls go away. The lambda in `OpenImportFile` must `return` that value. Because the header only forward-declares the box type, the destructor has to be defined out of line, as `= default` in this file, so `unique_ptr` sees the complete type. The header also needs the destructor declaration and the changed return types.

`freeProgressBar` is the natural teardown point, so it calls `box_->finish()` too. That depends on `freeProgressBar` running on both success and exception paths of `OpenImportFile`, which I should confirm. I also need to confirm that `finish()` is harmless when the box was never shown. A test should check three things: progress returns true while not cancelled; cancelling makes the next progress call return false and the import stop; and the box is finished after a normal run and after a failed one.